The two-size fittings (the 45-degree branches jarft42s00, jarft42sl0 and jarft42sco, and the two-size bend jarft91w00, also drawn for jarft42w00) are checked against the single-size view table and the single-size family gates, and that is wrong for them in two ways. View 12 of the 45-degree branch looks at the fitting from the other side, so comparing it with the single-size camera fails. Their plane drawings also honestly cover less of the solid than single-size drawings do. Each view should be compared from the right camera, and each entry held to a gate that matches what its drawings can reach.

Today `view_info` walks `kEntries`, skips any entry whose `last_view` is below the asked view, and returns the `kSingle` row for that view number. Every entry therefore shares one camera per view. `gate(Family)` indexes `kGates` by family alone, so each entry of a family meets the same coverage and support thresholds. This works while the two-size fittings draw like their single-size relatives, but they do not quite.

The 45-degree branches lie as the 45-degree bend does: the run sits on the bend's plain leg, and the branch runs along (k, k, 0) where the bend's socket leg is. In views 2, 3, 4, 6, 7, 8, 10 and 11 their drawings read like the bend's, so the single-size rows fit. View 12 is the exception. It draws end 1 whole, with its bore, and puts the branch in front of the run, cutting the run's end-2 rim. That is only possible when looking from the other side. The camera for that view is Z = (k, -k, 0), with X = -z so that Y stays (k, k, 0) up the branch, and it belongs to the oblique family. The two-size bend lies as the 90-degree bend does, so its rows are simply the single-size ones.

I could give each entry a full row table. But only one row differs, and only for three entries, so I'd rather keep a single override row, `kBranch12`, and a list `kBranches45`, and check them in `view_info` before falling back to `kSingle`. The check comes after the `last_view` test, so it only matters for entries that draw view 12 at all. That is jarft42s00 with 13 views; jarft42sl0 and jarft42sco stop at 7 and still get nothing for view 12. The lookup compares a `std::string` against `const char*` through `std::find`, which is fine, but I should make sure `<algorithm>` is included.

For the gates, lowering the plane gate for everyone would loosen the single-size checks just to let these entries through. Instead I want a per-entry table, `kEntryGates`, and a `gate(entry, family)` overload that falls back to `gate(f)` when there is no match. The branches' outlines stop at the crotch points and never draw the curve where branch and run meet, nor the far rims the branch hides, so their coverage is lower. The two-size bend's lines across the bends sit where its arcs end, not at the tangent seams. Each gate is set 0.03 below the lowest specified drawing of that family over every record, which gives 0.60/0.97 for the branches and 0.60/0.85 for the bend, all on the plane family. The other families keep their usual gates.

Callers that judge a drawing still call `gate(f)`. They probably need to move to the entry-aware overload, and that needs a look. The model side also matters. The socket now becomes its own solid fused onto the pipe, so a seam stays at the socket root where the drawings draw a line. The STEP round-trip test now takes each entry's sample sizes rather than a fixed 100/50, since a two-size entry may not have that size.

Tests should pin down the following. For jarft42s00, view 12 returns the oblique family with the new camera, while its other views are unchanged. For jarft42sl0, view 12 still returns nothing. `gate(entry, Family::plane)` yields the per-entry values for the five entries. Other families, and entries that are not listed, fall back to `kGates`.